When the user removes the program from the computer, the page and the agent can still write the program's files after the removal has begun. A conversation saved when the agent's turn ends, a final save as the page closes, a thread append or memo note, or a settings save can recreate files in the data folder that were just deleted. The user asked for the program to be gone and finds some of it back. Once removal starts, every write of the program's files should be refused with a clear sentence and leave nothing on disk. The page should also be closed in an orderly way before the program exits.

Today the command table hands the assistant writers (chat_append, chat_remember, chat_forget_thread, save_chat) and the studio settings writers (save_profile, save_devices, set_enhance) only `c.services.folders.data`, a bare path. They cannot know that a removal is under way, so they write wherever they are told. remove_from_computer already receives the whole `c.services.folders`, together with two actions: clear the session with the agent stopper, then `c.app.exit(0)`. Stopping the agent ends its turn, the page hears about it and saves the conversation. Nothing holds that save back, so it lands after the deletion. A save from the page as it closes would race in the same way.

The storage layer's atomic writer must take the folders whole too and pass a write gate (core/write_gate.h). So the fix is to give the writers `Folders` rather than the data path. Each one then reaches the gate and answers removal_begun_text instead of writing. The other choice is a check inside each command lambda in this table. That misses callers outside the table and duplicates the rule, so I push it down. Inside the writers, `folders.data` still names the files. Readers such as load_chat keep the plain path, and the studio loader its options, because a read cannot put anything back.

The removal also needs a third action: `c.app.close_page()` runs between sign-out and exit. The page's last save then happens while the gate is already shut and is refused rather than written after the deletion. The RemovalActions struct has to take this third callable, and remove_from_computer must call it after sign_out and before exit. I still need to check that close_page exists on the app and is fine to call from this command's context.

The headers change with it. assistant's history header now includes core/folders.h, and its comment says the writers take the folders whole and refuse once removal has begun. The studio header says its writes pass the gate. set_enhance keeps its behaviour of stopping Quick Add only after a successful write of false. A refused write returns early through TRY, so Quick Add is left alone.

Tests: the existing removal tests' recorded order becomes sign_out, close_page, exit, and the recording helper supplies the third action. A new test should start a removal and then attempt each writer: thread append, memo, forget, saved chat, profile, devices, enhance, and the app log. Each must be refused with the sentence, and the data folder and log folder must stay absent afterwards. Folders should probably come from the test helper so the real home is never touched.